When a camera update is cut off partway (power loss, kill, crash), the next run only compares the camera's reported versions with the package. A load that was half-written may report a matching or misleading version, so it gets skipped, and the camera is left in a broken state. Separately, there is no way to program loads again when the camera already reports the package's version. The updater should pick up an interrupted run from the camera's update history and re-program whatever that run had planned but not finished. It should also let an operator ask to reinstall loads that are already current.

Right now evaluateUpdates sets updateRequired for each load purely from the version check chosen by versionVerificationMethod. Nothing remembers a prior run. A run cut off mid-load therefore leaves no trace the engine can act on. The camera's own report is exactly what I can't trust in that case. A boot loader load is worse, because the flash status saved before programming is lost.

I'm adding two marking passes. Both run after evaluateUpdates, which stays the single place that resets state. It now clears the new resumed and reinstalled flags and sets resumedFlashStatus back to -1, so a re-plan never carries stale marks. The reinstall pass only touches versioned loads, meaning neither NONE nor XSVF. It marks a load only if it isn't already required, has a non-null current version, and that version equals loadVersion. That keeps it from claiming credit for loads that would be programmed anyway, and the returned count stays honest.

The resume pass walks the interrupted run's recorded loads. It ignores any load decided "skip" or ending in "done" or "skipped". It matches the rest against the package by both load number and type, because numbers alone could collide across types. Each match is marked required regardless of what the camera reports, and keeps the saved flash status when one was recorded. For the notice, I return the type of the first unfinished load, but let one whose outcome is "started" take over, since that is the load the run was actually inside.

The caller (UpdateRoad) must call this before applyEmbeddedAfeTiming so AFE substitution sees the final marks. Tests should cover several things:
- "done" and "skipped" loads are not resumed.
- A type mismatch on the same number is not resumed.
- The saved status comes through, or -1 when none was recorded.
- Reinstall leaves NONE and XSVF loads alone, and also loads with a null current version.